The password prompt that opens when Velmora needs the account password sometimes cuts off its wrapped reason text, so the "Velmora is trying to …" sentence is only partly visible. The whole message should always show, so people know why they are being asked for their password.

PasswordPromptDialog builds a QLabel holding "Velmora is trying to " plus the reason, then stacks it in a QVBoxLayout with the password field, the error label and the buttons. The layout uses its default size constraint, so the dialog's size is not tied to the layout. A wrapping label's height depends on its width, and with a free size the dialog can end up too short for the wrapped text, which clips the last lines of the reason.

I'll give the message a fixed minimum width, a 360 constant in an anonymous namespace, so the wrap width is predictable. I'll also set the layout's size constraint to SetFixedSize so the dialog always takes its size from the layout, including the label's height for that width. That is simpler than computing heightForWidth by hand or turning off word wrap, which would make long reasons far too wide. A fixed size also means the user can no longer resize the dialog. That is acceptable for a short prompt. If the error label later shows or grows, the dialog should resize to fit it, which is worth checking. A test or screenshot should confirm that a long reason shows in full.